A mail body line that opens with "From " reaches the reader changed: many mailbox files put a ">" in front of such a line, so the log that the tool mails does not arrive as it was written. The mail should be decodable back to exactly what was sent, read from the server's mailbox file, as strict servers and common readers see it. The SMTP client tests should also follow the session the sink now reports, MAIL command included.

Today messageContent switches the body to quoted-printable only when a line exceeds kMaxLineOctets, and of what opens a line, quotedPrintable escapes only a dot. A body line opening with "From " passes through literally. A line that only becomes line-opening after a soft break, such as a run of 75 characters followed by "From here", also passes through literally, and a mailbox then prefixes it with ">". I want one rule covering both cases. Any body line starting with "From " makes the body quoted. Inside quotedPrintable, whenever lineLength is 0 and the remaining text starts with "From ", its first character gets escaped, the same treatment a leading dot already gets. Escaping is better than inventing another encoding, because the reader undoes escapes anyway, and reusing the existing line-opening check keeps one path.

For tests, the sink now decodes accepted mail from its mailbox copy, so ServerTakesRow needs a row where the encoder's soft break puts "From " at a line start: 75 y's, then "From here", then a long tail so that the line is quoted at all. The sink's events list now includes "MAIL <sender>", so the expected sequence in the delivery test has to gain "MAIL tool@example.com" between HELO and QUIT. The other tests that compare events exactly probably need a look too.